When a chime is plugged in but the current user lacks permission to open its device node, zelmarctl only reports "no chime found" or "HID-ERR: 0". That points people at the wrong problem. The message should say that a chime is present but access is denied, and it should tell them how to install the udev rules so they can use it without root.

Separately, a failure to save the virtual chime's memory after an upload should come through the same transfer-failure path as other failures, and keep its I/O-failure exit code.

Today the CLI's `failureInEnglish` maps `TransferFailure` kinds to English text. `NoChime` always yields "no chime found (see zelmarctl devices)", and `HidStep` with step 0 yields the generic "no HID chime could be claimed". The shared transfer code now sets `accessDenied` on the failure when a chime is enumerated but cannot be opened, and the GUI appends an access hint for it. The CLI ignores the flag, so a user with a permissions problem is sent to `zelmarctl devices`, which only confirms the chime is there. When `accessDenied` is set, I want both the `NoChime` and the step-0 `HidStep` messages to say permission is denied. They should also give concrete steps: install packaging/70-zelmar.rules into /etc/udev/rules.d, reload and trigger udevadm, replug the chime, and see packaging/README.md. Because the same fix text appears in two places, I'll keep it in one constant. For HID I'll keep the "HID-ERR: 0" code in the wording so it stays recognisable.

The other part concerns saving. `runTransfer` currently checks `link.virtualChime()` after a successful transfer and calls `flush()`, throwing `kIoFailure` with `flushError` if that fails. The transfer layer now checks on its own, after an upload, whether the bus kept what it took, using `unsavedReason()`. If not, it fails with the new `NotKept` kind and a `detail`, and the result is not 1. The CLI's own flush check is therefore redundant and could also disagree with the transfer result. I'll drop it and add a `NotKept` case to `failureInEnglish` that keeps the old wording, "the virtual chime's memory could not be saved: " followed by the detail. When `result != 1`, the thrown exit code becomes `kIoFailure` for `NotKept` and stays `kDevice` for everything else, so scripts that depended on the code still get the same value.

Edge cases: the `NotKept` check does not need to come before any use of `cancelled`. The case ignores cancellation, which fits, because `kept` only runs when the transfer was not cancelled. A denied chime with step other than 0 keeps its existing messages.

Tests should pin down three things. A locked HID device (`permitted` false) should produce the access-denied text with the udev instructions. An upload whose virtual chime directory disappears mid-transfer should exit with `kIoFailure` and the "could not be saved" text. A plain missing chime should still give the old "no chime found" message.